When an employee import fails on a bad record, the message gives only the reason, for example "'13/13/1990' is not a valid date". It does not say which line or which employee caused it, so users have to search large files by hand. A missing import file also passes without complaint, for both the employee import and the award import. Errors should name the line number, file path and employee ID. A missing file should be reported as "File not found: PATH", with exit status 1 from the command line and a message box in the GUI, and the database should be left untouched.

Today a failed record goes to the caller as the bare orvanta::Error reason, and the CLI prints that to stderr. EmployeeImport::run returns a bool that says whether the file was there, and a false return changes nothing and raises no error, so callers treat a missing file as quiet success. The award import returns the same kind of flag. Because both imports go through the same error path that the CLI and MainScreen already turn into stderr text or message boxes, I plan to throw an error for the missing file, reading "File not found: PATH". That way no new reporting branch is needed. A folder with the same name also counts as no file. For record errors, run prefixes the reason with "Line N of PATH, employee ID "ID": ". Line N counts from 1 within the file.

One case needs care. The missing-file error must come before anything is written. For awards that means before the catalogue is deleted, otherwise a missing file would empty award.db. In the test I pre-insert an award, point both settings at an absent path, and check exit status 1, the exact stderr line, empty stdout, zero employees and one award still present. I also update the existing bad-date test so it expects the prefixed message on line 2 with ID "E2". The GUI test needs the same updates, plus checks that boxes appear for missing files.